An analysis is held back by a memory cap and, separately, by a cap on the estimated limb operations of exact counting. The deciding stage, meaning building state transitions, walking them back, and handling keys and rows, has no time guard at all, so some boards can run long before any check trips. I want one limit on all the work an analysis does, deciding and counting together, at roughly half a second of CPU. Each analysis should also report how much work it used, so the limit can be set from measurements.

Today Budget only tracks bytes: the constructor takes memoryBytes, and take throws TooLarge when a request exceeds what is left. Work is guarded only inside countAll and census. There a local tally of counter work, plus the three-way combination cost when there is a total, is compared with Limits::countingWork before the counting runs. The deciding phase charges nothing, so its time is unbounded. Also, each caller keeps its own running sum, so nothing is shared across stages.

I'll build Budget from the whole Limits and give it a work allowance beside the memory one. spend throws TooLarge as soon as a charge exceeds what is left, and spent reports the running total. Work is never given back, unlike memory, so several parts that draw on the same budget cannot together exceed one limit. countingWork becomes a single work limit of 400 million. Its comment should say what a step is, about a nanosecond each, and quote the 30 x 24 measurements. countAll then drops its Limits parameter, and census charges the forward third of each counter's work through spend. The deciding code still needs a look so that it charges transitions, key words and rows as it goes, which is probably where most of the work lands. Analysis gets a work field filled from spent(), also when decide finds no solution. A test should check that spend throws exactly when a charge exceeds what is left, and that spent() adds up across calls.